The texture reader tests each build their test files byte by byte, and each test file carries its own copies of the same little helpers. These are the byte vector alias, little-endian writers, block and header builders, and the reference colour pattern. The GIM and PVR tests both keep private copies of some of these. Any fix or extension to how test images are built has to be made in several places, and the copies can drift apart without notice. The byte-building helpers should live in one place that every texture test can use, and no test's coverage or behaviour should change.

Today the GIM reader test defines, inside an anonymous namespace, a `Bytes` alias for a byte vector. It also has `Put16`, `Put32` and `Set32` for little-endian writes and a `GimImage` description struct. `ImageData` writes the 48-byte image header, the offset table at 48 and the pixels at 64. `Block` wraps data and children with a 16-byte chunk header. `GimFile` assembles the 'MIG.00.1PSP' magic and a root block, puts an unrelated 0xFF block first for the scan to step over, then adds the picture block holding the image and an optional palette. It also has `Colour` and `Rgba8888` to produce a predictable RGBA pattern. The PVR/PVRTC test has its own `Bytes` and `Put32`, plus a `PvrFile` builder for 44- or 52-byte headers.

The need is plain duplication. `Bytes` and `Put32` are already written twice, and the builders are the kind of thing other texture tests will want too. If one copy gains a fix, say to `Put32`, the other tests keep the old behaviour. I'd rather have one definition.

I plan to move all of these into a shared test header, TextureTestUtil.h, under a `textest` namespace. Each test then does `using namespace textest;` inside its existing anonymous namespace, so the call sites keep using the short names unchanged. I could instead leave each file's helpers in place and only share `Bytes`/`Put32`. But the GIM and PVR file builders are only useful to tests anyway, and keeping them beside their readers' tests would leave half the byte-writing code shared and half not. A separate library target seems heavier than needed for a few small functions, so a header is enough. The functions defined there have to be `inline` (or otherwise internal) so that including the header from several test files doesn't violate the one-definition rule at link time. I need to check that when I write the header.

Things that stay local: the GIM test's `Decoded` struct and `Decode` helper are specific to calling `DecodeGimPixels`, so they remain in that file. In the PVR test, `PutBlock` for PVRTC blocks and the `PvrRead` struct stay put. Only `PvrFile`, `Bytes` and `Put32` go. The moved code must be byte-for-byte equivalent. That covers the default `GimImage` values (format 3, 32 bpp, 1x1, one frame), the `frameBytes ? frameBytes : pixels.size()` frame stride, the padding of the GIM header to 64, and the 52-byte PVR header's identifier 0x21525650 and surface count. Otherwise the existing expectations would silently start testing something different.

Name collisions are the edge case to watch. Pulling a whole namespace in means any leftover local helper with the same name as a shared one becomes ambiguous or shadows it. So I delete the local copies entirely rather than leave near-duplicates. I should also check whether any other texture test has its own `Bytes` or `Put32` that now clashes once it includes the header. `GimFile`'s default palette argument uses `std::optional`, so the header needs `<optional>`, `<vector>` and `<cstdint>` itself rather than relying on what each test includes first.

For verification, no new test is needed. This is a pure refactor, and the test is that the existing GIM and PVR suites compile against the shared header and pass exactly as before. That covers blocks, formats, palettes, swizzling, DXT blocks, edge filling, damaged files and PVRTC decompression. If any expectation changes, the moved code isn't equivalent and I've broken something.